The ComputeBalances call in AccountingPage::startBuild runs past the project's line-length limit, and the queued invokeMethod calls are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The file should match the configured formatter output, with no change in behaviour.

The worker lambda in startBuild assigns the result of accounting::ComputeBalances to build->balanced. That call is written on one continuation line that is longer than the column limit. Two lambdas post their completion back to the page with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection), each on a single line: the one in startBuild calls balancesDone, and the one in balancesDone calls filesDone. This is probably the layout clang-format would reject. The fix is to reflow the code to what the formatter emits. The ComputeBalances arguments wrap aligned under the open parenthesis, and each invokeMethod call breaks after its opening parenthesis, which is how the formatter treats a lambda argument in the middle of a call.

I am only touching whitespace and line breaks. The arguments, their order, the captures and the queued connection type all stay the same, so threading and the order of callbacks do not change. Nothing new needs a test. A formatter check over this file should pass, and the existing build and report behaviour should stay as it is.